What counts as a valid name is not decided in one place. The expression reader, variables assigned through the interfaces and completion each apply their own idea of "letter then letters and digits," and they can drift apart. I want a single rule that all three use, with the same length limit, so that a name accepted in one place is accepted everywhere.

This header answers character questions with a 256-entry table: IsLetter, and IsAlphanumeric, which is true when character_class::Of(c) is nonzero. The grammar's ReadName walks with IsAlphanumeric directly, so the name rule lives only in how callers happen to combine these helpers. I want the rule stated next to the table and nowhere else. StartsName maps to IsLetter and ContinuesName maps to IsAlphanumeric. A whole-name check, IsName(text, length), rejects an empty name, one longer than kLongestName, and one whose first character is not a letter. kLongestName is 249, because a text holds at most 249 characters and so a name read from one can be no longer. The check takes a length rather than relying on a terminator, so it works on slices such as a NameKey.

ReadName has to switch to ContinuesName. The interface code that assigns variables and the completion code probably need to call IsName, and I still need to look at where each currently checks names. Adding std::size_t means including <cstddef>. Tests should cover length 0, 249 and 250, a leading digit, and an embedded non-alphanumeric character.